The tests for adding and cloning component files have to build a whole ComponentsWindow through the private window header and fill in its workspace, folder name, file type, text callback and folder path one field at a time. That is only because the add and clone actions sit inside the window. The actions should be usable without a window. A test, or any other caller, should be able to give the folder it works on and an optional window stack and call the action directly. The error messages and the on-disk results must stay the same as they are now.

Today the action functions such as components_add_file and components_clone_to take a ComponentsWindow&. The test file includes components_window_private.h only so it can build that struct. It then sets workspace, folder_name, file_type, text_callback and folder_path by hand. The actions also read the window stack from the window for their message prompts. So every test of this folder logic depends on the GTK window layout, even though the logic it checks is about names and files.

I am pulling the folder description out into its own value type, ComponentsFolder. It holds the folder name, folder path, file type, text callback and callback data. The window will own one as w.folder. The actions will live behind a separate header, components_actions.h, and take a VelWindowStack* plus a const ComponentsFolder&. Passing the whole window with a few fields filled in would keep the private header leaking into tests. Passing the fields loose would make every call site long and easy to get out of order. The aggregate keeps them together and can be built in a single brace initialiser.

This reaches further than the actions. The window code has to read w.folder.folder_path and w.folder.data wherever it used w.folder_path and w.data, for example in update_buttons. The handlers for adding from a file and adding a bundled file now run their own dialog, then call the action with w->window_stack and w->folder, then relist the folder. So refresh_list moves into the window code, together with the handlers for adding from a file, adding a bundled file and adding a new file. The codeset editor gets the same split at the same time: save_codeset takes plain values and a form instead of the editor. That part does not touch this test.

In the tests I pass nullptr as the window stack. I still need to confirm that the message functions accept a null stack and route to the ScriptedPrompter, because the tests expect exactly one prompt request carrying the right text. The clone test keeps its two halves. The first checks that a name taken between the check and the clone leaves the file alone, shows the "taken meanwhile" error, and leaves the folder listing unchanged. The second checks that a free name receives a byte-identical copy.

The tests should pin down that behaviour is unchanged now that the actions take a folder value. Adding into an unusable component folder should give one error request starting with the expected message. Cloning onto a name that was taken meanwhile should leave "theirs" untouched. Cloning onto a free name should copy the source exactly.